Every pass of a counted breakpoint costs several round trips today: the debugger saves the full context, puts the original instruction back, single-steps the core, and re-inserts the breakpoint. That makes counted breakpoints in tight loops slow, especially over slow links. Passes should be cheap. Cheaper passes must still leave the program's registers exactly as gdb reports them, including R30, R31 and CR, which the debugger itself uses. This must hold for hardware and software breakpoints on both the MPC5554 and MPC5516, and for VLE code on the Z0 core.

Right now a pass over a software breakpoint or counter opcode goes through `step_over_saved`. It puts the saved instruction back, calls `step_core`, and writes `breakpoint_opcode` in again. On top of that, each stop runs a full `save_core_context`, which reads and later restores the scratch registers (R30, R31, CR and the interrupt SPRs) that the debugger's own instructions overwrite. For a counted breakpoint that only has to decrement and resume, almost all of this traffic is wasted.

I want two cheaper paths. First, while a run waits for its stop, the stop should do a light save: only what deciding on a pass needs. The scratch registers stay live on the core, because a pass runs nothing of the debugger's on it. Second, instead of stepping, the next start should execute the instruction under the opcode from the core's instruction register. A start runs the IR as written and doesn't fetch it again, so the breakpoint opcode can stay in memory for the next pass. I set PC and saved PC to the breakpoint's address and IR to the saved instruction and go. I prefer this over keeping the step and just batching the writes, because the step itself is the cost, and batching wouldn't remove the three exchanges per pass.

The danger is register corruption, so the edge cases are where I'd look hardest. If anything uses R30 or R31 after a light save without first taking the scratch values, the program's values are lost. So every path that leaves the light state has to take them first: a stray stop, ending a run for exit, and any memory read. Because the IR instruction runs at the breakpoint's own address, a relative branch under a breakpoint must resolve against that address, not somewhere else. A compare's CR has to survive a breakpoint that sits between the compare and its branch.

VLE adds a wrinkle. The saved halfword is only the first half. A 32-bit VLE instruction needs its second half read from address+2, and that read goes through the core and uses the scratch registers, so they must be taken before the read. A 16-bit instruction simply ignores the low half. The VLE bit in the control word also has to match the instruction's encoding.

The test should pin this down against gdb. I'll use a loop that keeps its counters in R30 and R31 and compares into CR. One breakpoint sits on an `addi` between the compare and the `bne` and is counted to its third hit. Another sits on the `bne` itself with a count the loop never reaches. The run stops twice and then finishes at the trap with R3 moved into CTR, so `spr 9` shows the sum on both devices. `gdb_actions` supplies the expected PC/CTR triple. I check "Preset breakpoint encountered." appears exactly twice. Running once plainly and once with the hardware comparators filled first covers both hardware and software breakpoints on the MPC5554 and MPC5516.

For VLE on the Z0 core, I'll use a loop that counts by two. Counted breakpoints sit on a 32-bit `e_addi` and on a 16-bit `se_blt`, with four earlier breakpoints taking the hardware slots. The run must end at 0x40001010 with CTR 6 and no "Step failed". Separately, the programmer batch sizes now depend on the link type, and their tests change along with this. That is related wire-cost work, not part of this behaviour.